Every parameterised test file declares its own case struct with a `name` field and writes its own lambda to turn that name into the test name. A few also hand-write stream printers. Make case naming uniform across the suites, and have failure output show the case's name rather than raw bytes. Adding a new table should then be one line.

In this input test file, KeyOnFocus carries its own `const char* name`. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns `std::string(info.param.name)`. The same pattern is repeated, with small differences, in the list, window, notifier, message-box, text-conversion, protocol and skin-packer tests. The INI test already has a local NamedCase base with an operator<< and a kCaseName lambda. That local version is the obvious thing to generalise, so I move it into a shared header and have every case struct inherit from it.

For KeyOnFocus, that means deriving from testcases::NamedCase, dropping the name member and passing testcases::kCaseName as the name generator. The aggregate initialisers in the case list probably keep working because C++17 lets a base be initialised as the first element. I still need to check that each brace list compiles, especially cases whose first field isn't a plain string literal. Test names must remain exactly as they are now, so filters and listings don't shift. Case names also have to stay valid gtest identifiers.